A ValueText widget reformats its value into text on every draw, calling the value-to-string function or snprintf each time, even when neither the value nor the function has changed. This is wasted work for widgets that are redrawn often. Drawing should reuse the previous text whenever the value and formatter are unchanged, and the displayed text must stay exactly the same.

Right now draw() takes getValue(), fills a 256-byte buffer through valueToString or, when none is set, through "%2.2f", and passes it to drawText. That work runs on every draw. I want to keep the last formatted string in a std::string member, along with the float's bits and the ValueToString pointer it was built from, plus a validity flag, so the formatter only runs when one of those differs. I compare the bits from std::bit_cast instead of comparing the floats, because that treats NaN as equal to itself and keeps -0 distinct from +0, which "%2.2f" prints differently. The cache is only correct if the formatter output depends on the value alone, so the header comment for ValueToString has to say so.

A test should check that the function is called once across repeated draws of the same value. It should also check that a changed value, a changed function, or switching between a null function and a real one each triggers reformatting, and that the text matches what the old code produced.